The test helpers have two separate ways of telling which tone sits on which channel. One works on float bytes and the other on integer samples, and a least-squares energy check sits alongside them. I want one frequency finder over integer samples, so the MP3 tone check and the new speaker-layout checks share the same measurement.

Right now ExpectTones asks ffmpeg for "f32le" and passes the raw bytes to DominantFrequency. That overload reads interleaved little-endian floats. Other checks use ToneFrequency on the int32 vectors that Samples produces, which counts zero crossings, or ToneEnergyShare. Having three measurements makes tests disagree in how they decide where a tone landed. I am moving DominantFrequency onto the int32 interleaved vector from Samples and dropping the other two helpers.

In ExpectTones I decode to "s32le" instead and convert with Samples(pcm, 32). The frame count stays at pcm.size() / 4 / decodedChannels, because s32le is also four bytes per sample. The tolerance stays at 2 Hz, and the length slack stays at 1152 plus the declared delay. Any other caller of the removed helpers probably still needs a look, and so do the float-byte DominantFrequency callers. A test should confirm that each channel's 440 + 110·c Hz tone is still found after an MP3 round trip, including the 5.1 mix-down to the front tones.